Taking a large text snapshot through the web extension is slow. The view hands the text over in a sealed memfd. The extension then turns the whole mapping into a page string by calling the engine's string-from-bytes conversion, and for big snapshots that one call dominates the time. The page can decode UTF-8 itself far faster than the engine does. The take promise should therefore resolve with the raw UTF-8 bytes and let the page decode them. A refusal should still settle the promise, exactly once, and an empty snapshot should still resolve.

Today settle_with_text checks that the reply carries exactly one fd and maps it read-only. It wraps the mapping in a static GBytes, calls jsc_value_new_string_from_bytes, unmaps, and settles the promise with that string. A zero size skips the mapping and settles with an empty string. The trace points "mapped" and "string made" bracket the conversion, and the conversion is where large snapshots spend their time. JavaScriptCore's string-from-bytes path converts UTF-8 much more slowly than a TextDecoder in the page.

The natural alternative is to hand the page the mapping itself, wrapping it as an external buffer with munmap as the destructor. The engine keeps a web process's array buffers in its own memory and will not adopt a foreign mapping, so that route is closed. What remains is one memcpy into a Uint8Array that the engine allocates: jsc_value_new_typed_array with JSC_TYPED_ARRAY_UINT8 and the snapshot size. I get its storage from jsc_value_typed_array_get_data, copy the bytes, unmap, and settle with the array. One linear copy costs far less than the conversion it replaces, and the page decodes the bytes with its own decoder.

Edge cases come next. For size zero I settle with an empty Uint8Array rather than an empty string, so the page always receives the same type. The allocation or the data pointer can fail, or the reported length can differ from size. In any of those cases I unmap, drop the array reference if one exists, and refuse with a message saying the memory could not be handed to the page, so the promise still settles exactly once. The existing refusals for a missing fd or a failed mmap stay as they are. I rename the trace point to "copied" so timings stay readable. I include <cstring> for memcpy, and I update the header comment and the comment on take to say the promise resolves with the text's UTF-8 bytes in a Uint8Array.

Elsewhere, the page-side caller of take probably expects a string today. It needs to run the result through a TextDecoder for UTF-8, and any typing or documentation of the promise's value has to change to match. I still need to look at those callers. The view side is unchanged: it still sends a sealed memfd and a size.

A test should take a snapshot holding multi-byte UTF-8 and confirm that decoding the Uint8Array in the page gives back exactly the original text. It should also check that an empty snapshot resolves to a zero-length Uint8Array and that a reply without its fd still rejects. A large snapshot is worth a timing check, so the gain over the old string path stays visible.